Select All, Deselect All and Inverse Selection do not reliably act on the aircraft tree they were meant for. When the command targets the shuffle or move aircraft tree, for example from that tree's context menu, it can act on a different tree or do nothing at all, depending on which widget has keyboard focus. Each command should act on the tree it was aimed at, consistently, whatever has focus.

Each selection command starts from a `target`, which probably comes from `SelectTarget()`, and then clears `selectTarget_`. `SelectTarget()` can fall back to `QApplication::focusWidget()`. The trouble is `SelectTree()`, which takes no argument and calls `SelectTarget()` a second time, after `selectTarget_` has already been cleared. That second call can land on whatever widget has focus, not on the widget the command resolved first. So `lvExPreview` is checked against one widget and the aircraft trees against another. A command aimed at `tvShuffleAircraft` may reach `tvMoveAircrafts`, or nothing at all, when the focus sits elsewhere. I could move the clearing of `selectTarget_` after the tree lookup, but the three commands would still resolve the target twice and depend on ordering. Instead I will have `SelectTree` take the already resolved `target`. That way it only answers whether that widget is one of the two aircraft trees, and I will note this in the header declaration.

The three callers, `SelectAllCommand`, `DeselectAllCommand` and `InverseSelectionCommand`, pass their `target` through, and their logic stays otherwise unchanged. Other callers of `SelectTree()`, if any, will need checking, since the signature changes. A test should aim each of the three commands at each tree while focus is on some other widget. It should then check that the right tree's selection changes and the other tree's selection does not.